Films that rely on interaction run inside the control as if no one were there. Key.isDown is always false and Key.getCode is always 0. Key has no getAscii and no ALT constant. Mouse.hide does the same as Mouse.show. Selection is missing. startDrag, stopDrag and setMask, both as clip methods and as the drag action opcodes, do nothing. Listeners added to Key never hear anything. Games and menus that read the keyboard, drag pieces or mask content break. These calls should report real state, drag and mask clips, and let the player notify Key and Mouse listeners.

Today the interpreter stubs the input side of the Flash globals. kKeyIsDown returns false with a comment saying the control is handed no keys. kKeyGetCode returns 0. Mouse.hide is wired to kMouseShow, which returns 1 whatever has happened. kClipStartDrag, kClipStopDrag and kClipSetMask fall through to an empty return. Opcode 0x27 pops its operands and discards them, and 0x28 is empty. So the machine knows nothing about keys, pointer visibility, drags or masks. The stubs have to become calls into the player (p_), which probably keeps that state: KeyIsDown, keyCode_, keyAscii_, pointerHidden_, focus_, StartDrag and StopDrag.

For the drag opcode, the pop order matters. The target comes off first, then the lock flag, then the constrain flag. Only when constrain is true do four numbers follow, and these pop as bottom, right, top, left. I resolve the target the way other target ops do: ClipOf first, then ResolveTarget from the current target or the origin. The method form passes arg(0) as lock and treats five or more arguments as a constraint rectangle. isDown needs care with odd input. I reject non-finite numbers and clamp the rest to -1..256 before casting, so the player's key table never sees a wild index.

I implement setMask with the Mask and MaskOf weak links that the renderer now reads. The two links have to stay consistent in both directions. I clear the clip's old mask's back-pointer, and I free the new mask from any clip it masked before. A clip passed as its own mask is refused. After any change I bump changes_ so the renderer's signature sees it. getFocus returns a dot path, or null when the focused clip has lost its Owner. Mouse show and hide share one case that returns whether the pointer was visible before.

Listeners need a way in from the player, so I add Broadcast. It reads _listeners from the Key or Mouse object and copies the array before iterating, because a handler may remove itself. It calls each function member with the listener as this, and afterwards it clears thrown_ and the stack so one bad handler does not poison the next. It stops as soon as halted_ is non-empty. For the player to find these objects I keep them as keyObject_ and mouseObject_. Then I add them to the root set in Collect. Otherwise a script could overwrite the global Key binding, the object would be swept, and the player would be left with a dangling pointer.

I also add Key.ALT as 18, kKeyGetAscii, kMouseHide, kSetFocus and kGetFocus to the native id enum, and put a Selection global with setFocus and getFocus next to Stage. The header needs the new members. The player still needs a look to be sure it feeds key events into Broadcast with "onKeyDown"/"onKeyUp" and mouse events with "onMouseDown" and so on. It also needs to check that StartDrag keeps the clip under the pointer.

The wiring test's KeysFilm pins the key path. A listener with onKeyDown sends getCode and getAscii, joined by a comma, as an FSCommand, and the script stores it in KeyArg. Injecting a key and checking the "code,ascii" pair proves that getCode, getAscii and Broadcast all connect. Further tests should cover setMask swapping masks with the back-pointers cleared, drag with and without a constraint rectangle via the opcode, and hide returning 1 and then 0.